The small text helpers we use everywhere are scattered. Whitespace trimming and blank checks live in the base library's unicode_space header, ASCII case helpers live in base too, and string splitting sits inside vz_lib, the version-control library. CLI code such as the git backend, the HTTP URL parser, and syntax highlighting has to depend on vz_lib just to split a string. Some files also keep private copies, like a local lowercase function. We want one shared, namespaced home for these helpers, so callers stop relying on unqualified names and unrelated layers stop pulling in each other.

In this git backend file, trim is called unqualified in several places: resolve_trimmed, leading_dash_either, get_changed_files, get_file_bytes_at_ref, and the fmt::format call in get_parent_ref_or_empty. It comes from base/unicode_space.h. Range splitting in get_changed_files goes through vz_lib::split_all, from vz_lib/text_split.h. Nothing here is broken. The issue is where the helpers live. A CLI backend splitting "a..b" on its separator should not need the version-control library's text header. And an unqualified trim found through the enclosing namespace makes it hard to tell which helper is meant.

The helpers are moving into a common layer under a common namespace, with common/white_space.h for trim and is_blank, common/text_split.h for split_all, and common/ascii_case.h for the case functions. I am choosing explicit common:: qualification at each call site over a using-declaration at the top of the file. There are only a handful of calls, and qualification makes the dependency obvious when someone reads the code. I am not leaving forwarding headers behind in base or vz_lib either. A clean cut makes any caller I miss fail to compile rather than quietly keep the old dependency.

Behaviour must not change. Trimming still runs before the leading-dash check and before the kEmptyTreeId and unborn-HEAD comparisons. The choice between "..." and ".." is untouched, and split_all still returns the parts that the parts.size() == 2 check reads. The parent reference should still be formatted from the trimmed text. Other callers need the same treatment. These include the highlight capture matcher, the gitignore glob matcher, the agent text and env helpers, switch_words, the API key=value parser, the git-syntax hint, and a default-index test that used split_all unqualified from inside vz_lib. The URL parser's private to_lower should go in favour of common::ascii_lower, but only if that function is strictly ASCII. domain_to_ascii and scheme lowering must leave bytes at 0x80 and above unchanged. The build targets also need their dependencies updated, which I still have to check.

Existing tests should keep passing unchanged. The most useful checks are that references with surrounding whitespace still resolve, that both "a..b" and "a...b" still produce two parts, that a leading dash is still rejected after trimming, and that the IPv4 and host parsing cases with uppercase or non-ASCII input still give the same results.